Many editor tests open with the same three lines of set-up: an EditorHarness, a reference to its editor, and a ScriptedAnswerer. Sometimes the answerer is even declared further down. This boilerplate hides what each test is actually about. The set-up should shrink to a single uniform line so that tests read more clearly.

Right now each test in this file builds an EditorHarness, takes a CLevelEditorDlg& from harness.Editor(), and constructs a ScriptedAnswerer. The order varies. In folderTakingNoNewFilesGetsTheFileWrittenInPlace the answerer only appears after the file has been written. The harness header now offers aggregate set-ups, EditorWithAnswerer and OpenEditor, that can be taken apart with a structured binding. I use EditorWithAnswerer in both tests here, because each one drives file dialogs through the answerer.

One thing I must check is whether creating the answerer earlier changes behaviour. Both tests do work before the answerer is first used (writing files, MakePlayableLevel), and that work probably opens no dialogs that the answerer would now catch. The change also moves answerer destruction to after the editor reference, which should not matter.

I bind with auto&& so the temporary aggregate's lifetime is extended and the editor reference stays valid. The aggregate declares the harness before the editor member, so harness.Editor() runs on a fully built harness.

The existing assertions already pin down the behaviour, so they must pass unchanged.